The app tests that drive the main window each carry their own copy of the same setup and teardown. Each one sets up private settings and the program folder, copies the demo project into a temporary base folder, and creates, shows and activates the window. Each also clears modified flags before closing the project. These copies have started to drift; the edit-commands test also resets a display-type slot that the others do not. The main-window test should use one shared fixture. Message-box checks should prove that exactly one box was answered. Its blink screenshot should be named for what it shows.

Today MainWindowTest is a plain QObject. It owns base, window and demo itself and defines view() and session() locally. Its initTestCase calls UsePrivateSettings and SetProgramFolder. Its init clears settings and copies the demo into a fresh QTemporaryDir. It writes PRJBasePath and Startbild, then builds the MainWindow at 1000 by 700, shows it, activates it and waits for it to become active. Its cleanup clears the project, table and graphics modified flags, abandons the cell editor and closes the project without asking. EditCommandsTest and AppTransferTest repeat almost the same code. They differ in small ways: EditCommandsTest defines table(), textOf() and activate(), and its cleanup also resets DisplayTypeTable()[11].

That drift is the real problem. A fix to the setup in one test does not reach the others. Cleanup that one test needs, such as the display-type reset, is missing from the rest, so state could leak between test cases. The support header already holds the shared free helpers, so it is the natural home for the lifecycle too. I am moving it into MainWindowFixture, a QObject base class in AppTestSupport.h. It owns base, window and demo and offers view(), session(), rowOf() and activate(), along with the steps InitTestCase, OpenWindow and CloseWindow.

I considered making initTestCase, init and cleanup slots of the base class itself. I prefer that the derived classes keep their own one-line slots that call the steps. Qt's test runner looks up private slots through the meta-object, and explicit slots in each class make the order obvious. EditCommandsTest also needs to open the demo after the window is up, so it has to extend init anyway. Explicit calls let it do that without any override games. MainWindowTest's openThroughDialog keeps its note-worthy step of reactivating the window after the modal closes. It now goes through the fixture's activate() instead of a raw QApplication::setActiveWindow call, so the offscreen-platform workaround lives in one place.

The header changes with this. CellEditor, ProjectController, ProgramFolder, TestSettings and probably DisplayType move into it, because the fixture needs them. The test files drop those includes. OnModal, AnswerBox and ReadAll move out to the support headers, which the fixture header now includes. I also want to check that CloseWindow does everything each old cleanup did. That includes the DisplayTypeTable reset EditCommandsTest relied on, since dropping it would make the edit tests order-dependent.

The answer record from AnswerBox reports a count instead of a seen flag. With a boolean, a test cannot tell one box from several. Comparing the count with 1 states the real expectation: exactly one question per action. I still need to confirm how the helper behaves when a second box appears after the first is answered. An unanswered second box would otherwise block in its own event loop. The QTRY variants become QTRY_COMPARE on the count, so the asynchronous cases, such as the charset rename and the show-time notice, still poll.

The screenshot taken right after Ctrl+F2 shows the blink state, so I am renaming it to mainwindow-blink. That avoids a clash with any other editing picture saved to the same folder. After the move, the tests should still pin down the same behaviour. The window title returns to "Tavolin" on close. The save question has the given caption and text, and the file contents stay unchanged on No and are saved on Yes. A failed open leaves no project open. Opening a missing folder keeps the current project open. Each message-box check now also asserts that exactly one box appeared.